When replace-all is run with case ignored on a long file whose FF FE bytes come after the first streamed slice, the rest of the file is read as if it began with a UTF-16 mark. The output must match what whole-file processing gives, where those bytes are plain text.

When the streamed replacer gives up and returns StreamedReplace::WholeText, the unread rest is decoded as if it were a fresh file. A fresh file may start with a mark, so a leading FF FE is taken as UTF-16 LE. Yet the bytes already streamed were ASCII, so in the file as a whole that FF FE is in the middle and is not a mark. Decoded wrongly, the following bytes become I and U+0131, and a case-insensitive "I" probably matches both. The result then differs from the whole-text reference. This probably only shows when case is ignored, because that is what pushes the rest onto the whole-text path. The case-sensitive row with the mark after the first slice already exists.

The fix is to decode the tail as text that follows streamed bytes, with no mark detection. The unit-test helper replacedWhole gains a follows flag for this, using TextFile::decodeFollowing. That flag is set only when something was actually read past the pending bytes, so a real mark at offset zero still counts. tavo-text needs the same treatment in its own whole-text fallback, and that still needs a look. Here I add a command-line row: Slice + 10 bytes of 'a', then FF FE, I, NUL, 0x31, 0x01, replacing "I" with "y" with case ignored. This places the mark just past the first slice. The row pins that the output equals the whole-file result.